The clock has an occasional hiccup. The first time a minute shows a digit that hasn't been drawn yet in the current font or screen resolution, that update costs several times a normal minute's work, because the glyph has to be loaded and rendered right then. The cost should come earlier, whenever the fonts, pixel ratio or DPI change, so that each minute's redraw is cheap and steady.

Right now OnClockTimer formats the text, calls SetText, then Refresh, and only paints the glyphs the current time needs. A digit that hasn't appeared yet in the main or small font is laid out and rasterised on the first minute that uses it. The fix is to render every digit once ahead of time, but only when that result would actually be reused. So I'll store what was last warmed: the main font, the small font, DrawingRatio(), and the primary screen's logicalDotsPerInchY(). I'll compare that against the current values and skip the work if nothing changed. The stored value starts empty, so the first visible tick always warms. I only warm when isVisible(), because a hidden clock shouldn't pay the cost, and its ratio or screen may not be settled yet.

To warm the same caches the real paint hits, I'll copy m_look and set its text to both digit sets joined by kSmallMark, so both fonts get used. Then I'll draw with DrawMask and Draw into a QImage sized from Layout() with the same small margin, carrying the device pixel ratio. This is simpler than reaching into the font engine directly.

DrawGradient currently issues one fillRect per row (or column), which adds cost. I'll change it to stretch a single line of colours with smoothing turned off. A test should check that at every ratio and in both gradient directions the result matches one fill per step, pixel for pixel.